The camera records answer device-type and text questions through their own private seams: a device-type provider and a text lookup that must be installed separately. The rest of the app already has a shared device-type source and localisation in the foundation layer. The two can drift, and a camera record may report wrong signal strength, battery capacity or cloud status, or show untranslated text, if only the foundation side is set up. The camera model should use the foundation's device-type answers and localised strings, and its tests should check against the real localised text, not a placeholder format.

The camera model asks its own `deviceTypeOf` for a raw integer type and treats 3 through 6 as battery devices in `signalValue`. `batteryCapacity` singles out type 6, and `isCloudEnable` calls a local `isBatteryType`. Text comes from `cameraLocalizedString`, which goes through a lookup installed with `installTextLookup`. The tests install a `ScopedTexts` table that returns "[key]" for every key and special formats for `set_meters` and `setting_stay_time`. They also install a fake provider through `installDeviceTypeProvider`. So these tests prove which key was asked for, but they do so on a seam the running app may never set up, and the foundation layer already has a device-type source and localisation that everything else uses.

I plan to route the model through `CameraUtils` and `CameraLocalizedString`. `deviceTypeOfBase` will return an optional `DeviceModeType` from `CameraUtils::getDeviceModeType`. `signalValue` will ask `CameraUtils::isBatteryType` on that optional, and `batteryCapacity` will compare against `DeviceModeType::stationDoorbell` in place of the literal 6. I could have kept the camera seams and forwarded them to the foundation, but that leaves two install points and two fakes to keep in sync. Dropping them is simpler.

The behaviour I must keep is the battery band. Before, a type counted as battery exactly when it was 3 to 6, so `isBatteryType` in the foundation needs a look to confirm it covers the same set. A missing type must still read as not battery. That case comes up when there is no device id, or when the source is cleared, as in `SignalWithoutDeviceListUsesNetworkValue`, which expects the network value of 80. The fixture registers raw types 1 to 6 and 8. The test fake will turn these into `DeviceModeType` through `deviceModeTypeFromRaw`, so that conversion should probably handle 8 and any unknown value without treating it as battery. The strength thresholds stay put: up to 33 is low, up to 66 is medium, the rest is high. A negative RSSI still appends " <rssi>dBm".

On the test side, `FakeDeviceTypes` becomes a `DeviceTypeSource`, and `ScopedDeviceTypes` installs it with `CameraUtils::setDeviceTypeSource` and clears it on destruction. `ScopedTexts` goes away. In its place a small helper, `L(key)`, calls `CameraLocalizedString`, so expectations read `L("set_low")` or `L("set_high") + " -45dBm"`. The camera model tests, the derived-value tests and the PIR tests all drop their `ScopedTexts` instances. The PIR stay-time expectations have to be rewritten to whatever the real lookup yields, since the fake "stay … (100%)" format disappears.

There is one weakness to accept. With real text, a test only tells keys apart if their translations differ. If two keys translate identically, a wrong key could still pass. I judge that acceptable, because the low, medium, high, wire and offline texts should all be distinct, but it is worth keeping in mind.

The tests should pin down the signal band edges, especially 33 reading as low and 34 as medium. They should cover the device type choosing between base and network signal, and no device list falling back to the network value. For network text they need the offline text for both offline cases, the wired text for null, empty, hyphenated and suffixed link types, and the RSSI suffix appearing only for negative values. The empty record still falls back to the wired text and cable icon.